A retriever that reuses the previous download of the same station has no way to record which station it kept, or what that text was built for (its file and column). It also cannot see the site's state, and it cannot report back the number of days it covered. The result is that reused downloads can't be matched safely across lines of a run. Retrievers need to name what they keep, and the run and line need to take it back.

Right now makeCall passes RetrievalCacheId from the RunContext into the SourceCall, but only one way. takeBack copies back RetrievalText, HeldText, SnotelStop and HourShift, but never the cache id. A retriever can keep a download, but it can't label it, so the next line has only the text and an id that the retriever never set. The SourceCall also has no field for the site's state.

I'm making the cache id in-and-out, and I'm adding a RetrievalKey next to it in RunContext and next to RetrievalText in SourceCall, because the station alone doesn't say which file and column the kept text serves. makeCall fills RetrievalKey from ctx and SiteState from the Session. takeBack writes the id and key back to ctx and copies c.DayCount into line.WindowDays. I'm copying back unconditionally. A retriever that leaves them alone just returns what it was handed.

One edge case is a retriever that swaps RetrievalText without updating the id. Other code should be checked for that. A test should check that a retriever's id and key carry over to the next line's call, and that DayCount ends up in WindowDays.